The serial comm control can only be used as a widget today. Its engine handle, error state, modem index and AutoProcess/AutoReceive startup rules all live inside the visual control, so a program without a window cannot drive a port. The non-visual part should become usable on its own, and the widget should keep its window features on top of it. Every member name, kind and access must stay as hosts see it now. Loading and saving the property bag must behave exactly as before: the same errors, the same port reopening and the same terminal routing.

ReadProperties currently talks to the engine directly through tolcom32.h. It fetches the handle with engine(), checks GetPortOpen and calls SetPortOpen(h, 0) so that settings the engine refuses on an open port can be applied. While it walks kPersisted, it saves and restores m_errorNumber and m_errorDescription around m_collectErrors. It clamps a negative ModemIndex into m_modemIndex. At the end it works out m_autoProcess (0 unless the saved value is in 0..3, with bit 1 forced on when AutoReceive was saved), m_autoReceive and m_designPortOpen. In user mode it either turns on AutoReceive or calls applyAutoProcess, then reopens the port if PortOpen was saved.

All of that state is about to belong to the window-free core that the widget owns through m_core. The widget will no longer hold these fields, so this routine has to go through the core. It gets the handle with getCommHandle and closes the port with closeForProperties. Error state goes through lastError, lastErrorDescription, clearError, setErrorsCollected and restoreError. keepModemIndex stores the index, and WriteProperties reads it back through getModemIndex() instead of the field. With every engine call gone, the tolcom32.h include can go as well.

The startup decision moves into the core as startFromProperties(wantAutoProcess, wantAutoReceive, wantOpen). That rule is about port and event behaviour, not drawing, and a core used without a window needs the same rule when it is loaded. I could keep the branching here and only call core setters, but then it would exist twice, once for the widget and once for core users, and the two copies could drift. The one part that is the widget's own is the terminal screen. So after the core has settled whether routing bit 1 is on, I call followTerminalRouting() so the screen matches. I am inferring that it reads the core's state rather than taking arguments. That is probably right, but I still need to check its body.

The edge cases are the ones the old code already handled, and the core now has to handle them the same way. A negative ModemIndex should still come out as 0, which I expect keepModemIndex does. An AutoProcess value outside 0..3 must fall back to 0. AutoReceive saved alone must still switch routing on. In design mode the port must not open, and the routing flag must only be recorded. Errors refused during the loop are collected, and the caller's previous error is restored. Then the first refused value is raised once with raiseError, and a write that fails without an engine error still reports kErrInvalidValue with "Invalid property value". The value that failed is replaced with its default, as before.

Beyond this file, the header forwards HandleCommEvent, HandleEvent, WaitForInput and the error methods to the core, and the port and I/O members move to TolCommCore. The contract tests check that the core exposes every non-visual property in the widget's order, with the same access and types. A behavioural test should load a bag into a user-mode control while the port is open and check all of the following. PortOpen reopens the port. AutoReceive or bit 1 of AutoProcess routes input to the screen. An out-of-range AutoProcess reads back as 0. A negative ModemIndex saves back as 0. Two bad values raise only the first error. A clean bag leaves the earlier lastError untouched.